Turning the input knob or switching the pedals, delay, reverb or effects chain in or out currently jumps from one block to the next, which produces clicks and zipper noise. Knob moves should glide and switches should cross-fade, and after a new preparation each switch should start where it stands, without a fade.

Right now processBlock reads ParameterSlot::input once per block, turns it into a gain, and then clears the view, calls applyGain, or leaves a gain of exactly 1 alone. A knob sweep therefore steps at every block boundary. The stage switches and the fx, delay and reverb on/off states also take effect on a block edge, which is where the clicks come from. I'm replacing the input's reader with a SmoothedReader. When it is ramping, the gain is computed sample by sample through a small lambda; otherwise the block still gets a single gain. Each on/off gets a PathSwitch. Stages that have their own switch (the gate, the overdrive, the cabinet) handle it through TorvoAudioProcessorBase::setInPath, and a static helper here finds the stage behind a node. The pedal graph, the delay and the reverb are whole sections, so the processor holds their switches itself. The reverb's switch is stereo, and the delay and reverb use the inputFadesIn entry, probably so their tails are not cut off.

Each switch is prepared from the current fx, effectsDlyOn and effectsReverbOn values so that preparation starts them without a fade. The reverb's switch also depends on reverbRuns. reverbEmptied goes back to true because the reverb was just reset. Tests should check that a knob step comes out as a ramp, that toggling a switch cross-fades instead of stepping, and that prepareToPlay starts each switch in its current state.